When a side panel such as branch powers is switched on in the result window, the window widens to the right. Near the right edge of the screen it can spill off the desktop and hide part of the panel. It should stay on screen as far as its size allows, with its left and top edges kept on the desktop.

Today ResultWindow::ShowSidePanels computes the new width from clientWidth_ plus the polar and powers panel widths. It then calls setFixedSize and leaves the position alone. Because the window grows rightward from a fixed left edge, a window placed near the screen's right edge ends up partly off the available geometry. I'll add a KeepOnDesktop helper next to CentreOnDesktop. It clamps the frame's left to no less than area.left() and to no more than area.right() minus the frame width plus one, and does the same vertically. It moves by the frame offset so decorations count. If the window is wider than the desktop, the left-edge bound wins and the right overflows.

I call it only when isVisible(), so a hidden window isn't moved before first show. The test turns on BranchPowersItem and checks that the frame's left is at or past the desktop's left. It checks the right edge only when the frame width fits the desktop, and only if the window is actually visible.